Assertions in the placement, room-distribution and timetable-view tests pass `OccupancyCell` fields such as `occupant`, `subject` and `other` straight to `EXPECT_EQ`. These assertions should compare and report the fields as plain integers, so a failing check names the ids involved.

The checks hand `OccupancyCell` members to `EXPECT_EQ` directly, for example `RoomCell(kRoomB, 0, period).occupant` against 0 or `TeacherCell(kTeacherC, 0, period).other` against `kRoomC`. gtest takes both sides by reference and prints them with their own type. The member types still need a look, but they are probably narrower than `int`, or declared in a way gtest handles poorly. Either way a failure message may not show a readable id. Prefixing the field with unary `+` yields a promoted integer value. It is local to each assertion and needs no helper, no cast to a named type, and no change to `OccupancyCell` itself.

I apply the same prefix to these field assertions across the placement, swap, combined-move, room-distribution and views tests. Comparisons on `flags` are left alone. Several `.occupant`, `.subject` and `.other` assertions that keep their bare form, such as `view.cells[0][13].occupant` and the `teacher.*` checks in `CellsOfALessonPart`, still need a look. Each test must still pass with exactly the same expected values; only the form of the comparison changes.